When a form is shown for the first time, it can still end up with its window frame (title bar and borders) partly off the screen or under a panel. The code already tries to fit a new window on screen twice, once before showing it and once after. On some window managers, though, the frame is not yet known even after show(), so neither attempt counts it. Windows should stay fully within the free screen area once they are framed.

Right now TForm::SetVisible calls FitOnScreen before show() and then, the first time only, once more just after w->show(). The comment says the second call is "with the frame, now that it is known". That assumption fails when the window manager reparents and decorates the window asynchronously. Right after show(), frameGeometry() still equals geometry(), so the fit ignores the title bar and borders. When the frame arrives later, the window can poke past the free area by exactly the frame size.

I keep the immediate second fit, because on platforms that report the frame synchronously it already does the job. Only when frameGeometry() == geometry() after it do I arm a one-shot flag on the FormWidget. In FormWidget::event, after the base QWidget::event has run, I check a Move or Resize event while the flag is set and the frame now differs from the geometry. If so, I clear the flag and call FitOnScreen again. That fits when the frame is first known, instead of guessing a delay or polling. FitOnScreen is defined after the class, so I add a forward declaration in the anonymous namespace.

The flag clears only on the first framed event, so later user moves and resizes are never refitted. A frameless window never triggers the refit, and the flag simply stays armed. The static_cast to FormWidget* assumes every form widget is a FormWidget, which is worth confirming. A test should check that a first-shown form near the screen edge ends up with its whole frameGeometry inside the available area once framed, and that a later move is left alone.